On Windows, rewriting a rating file goes through a hidden temporary file, and the existing test only checks that replaced files do not end up hidden. A user who hides the output file on purpose should find it still hidden after it is rewritten, with the new contents in place. This matters for names past MAX_PATH and outside the ANSI code page too.

The Windows names test writes ratings to a name nested beyond MAX_PATH and to a Unicode name. It asserts that each replaced file has no FILE_ATTRIBUTE_HIDDEN bit left over from the hidden temporary file, and that the Unicode file reads back as "South Street Channel\r\n". That covers one direction only. The other direction is untested: a file the user already hid must not be made visible again. A replace that simply clears the hidden bit would pass today's test while undoing the user's choice. SafeFile reads the target's attributes before it writes, so the handling probably lives there, but whether it keeps the user's hidden bit still needs a look.

I am extending the same test rather than adding a new one, because the hard names are already built there. First I check that the Unicode file holds the expected text. Then I mark it hidden with SetFileAttributesW. I write to it again through WriteRating, passing its UTF-8 form, since the core holds names as UTF-8 and never goes through the ANSI code page. Finally I assert that the hidden bit is still set and that the contents still match. I rename the test so it says the files keep their visibility, not that they stay visible, and I update its comment to match.